Several functions that decode a time duration each carry their own copy of the paragraph listing the accepted input forms (struct, "HH:MM:SS.fff" string, 3 or 4 numbers). These copies can drift apart. I want one shared description so every help text stays identical and correct.

The help text for the ISO-string conversion spells out a Texinfo @itemize block listing the three accepted forms of td. That block probably repeats nearly word for word in every function that takes a duration, because they all go through the same decoding helper. Editing the forms in one place means hunting for every copy. A macro, TIME_DURATION_INPUT_FORMS, in the header next to the decoder puts the text beside the code that defines what the forms are. Each docstring then closes its raw string, splices the macro in by adjacent-literal concatenation, and reopens with R"--(.

The macro text has to keep the escaped quotes inside @qcode and end with "@end itemize\n". I drop the blank line after the list, because the reopened raw string carries its own newline before the "Based on" line. The other duration functions still need a look, so that they get the same replacement.

A test should check that the help output still renders the itemized list and the example block for this function. It should also check that the text around the splice has no missing or doubled newline.